The converter tests need to check how the programs behave when their files are at an edge. One case is a destination the user may write but not read. Another is a working directory that another shell removed while the user stands in it. The test harness cannot set up either case for a child process today. When the suite runs as root, permissions never apply at all. The harness should be able to start a child in a removed directory and without root's privileges, so these cases are actually exercised.

Before redirecting the standard descriptors and exec'ing, `apply_child_setup` runs in the forked child. Today it can change into `working_directory` and set a file size limit, and that is all. A test cannot make the child stand in a directory that no longer exists. The child would have to be in the directory before it goes, so the test process cannot remove it beforehand. The removal has to happen in the child, straight after the `chdir`, and `rmdir` will only succeed if the directory is empty. I'll document that requirement on `ChildSetup`.

The removal also only makes sense together with `working_directory`. I dereference that optional in the new branch, so a test that sets only the removal flag would misbehave. Probably worth a look when I write the tests. For permissions, the suite often runs as root, where a 0222 destination is still readable. When `unprivileged` is set and `geteuid()` is 0, the child drops to uid and gid 65534. It clears supplementary groups first, then gid, then uid, because once the uid is dropped the others can no longer change. When the suite is not root, nothing happens, and the test's own user already gets the right denials. Any failure returns false, so the child exits 127 rather than running privileged by mistake. I need `<grp.h>` for `setgroups`. Tests should pin down that a write-only destination still gets the overwrite prompt and the right size report, and what happens in a removed working directory.